The 3D view's height and colour grids are kept inside the workspace, next to the pictures, and the panel and the 3D view both read them from there. The workspace should hold only the pictures and their edits. Each time the user opens the 3D view, it should draw from grids computed for that opening, and a reopened view should show the current maps. When memory runs out, the user should still get the same "Not enough memory" message and nothing should change.

Today Command6_Click calls CalculateMaps(ws_, *reporter_), which fills grids stored inside the workspace. frm3D is built once from a const Workspace reference and reads those grids through it. So every workspace carries derived 3D data that it does not need. That probably includes copies made only to compare pictures. The picture views are also handed ws_.picture(slot), a reference straight into workspace storage. The height picture is moving behind its own accessor and editHeightPicture, so that reference no longer fits.

My plan is to have CalculateMaps return the grids and have frm3D own them. It keeps the workspace reference only for the colour and detail pictures. In Form1, the call sits inside the try that catches std::bad_alloc, so I hold the result in a std::optional declared before it. On bad_alloc I show the message and return before touching the view, so an existing view keeps its old grids. I build the view with the grids the first time. After that I use setGrids, so the one instance keeps its camera between openings but draws fresh maps. PictureView gets std::as_const(ws_) and the slot, so it reads through the const accessors instead of holding a mutable picture reference. The shadow entry point is now runShadowButton, so shadowButton calls that.

The demo helper, the fuzzer's grid checks and the panel tests all need updating, since they read the grids from the workspace or construct frm3D from it alone. A test should open the view and check its grids(). HeightMap should follow the height picture's red channel and ColorMap2R the detail picture. A second opening should see recomputed grids.